Nothing offers one place that says which graphs the HTML report draws, so the default-scripts test rebuilds that choice by scanning the graph section's formula columns itself. Report code and tests should share one answer, given as graph indexes a graph window accepts.

Today the test takes the column list for SECTION_GRAPHS and keeps every FormulaColumn whose format and caretFlag are both set. That copies a rule that belongs with the graph code. It also yields columns, not the graph index a GraphWindow uses, so the test cannot reach a report graph the way a window would. I want an iterator beside GetGraphColumn. Starting from -1, it returns the next shown formula carrying the "^" mark, counted among the shown formulas, and -1 once ShownGraphsColumn runs out. That counting matches graphIndex, so the index feeds straight into GetGraphColumn.

A single getter that returns a list of columns is the alternative I am not taking, because it would still lose the index. The test should set graphIndex in a fresh GraphWindow and read each heading through GetGraphColumn. For the default script it should still expect exactly "Equity;Drawdown %;" in order. The report writer probably wants the same loop too, which still needs a look.